Several presentation and balance sources each carry their own private printf-style string formatter, and the copies have drifted apart. The legend code uses a fixed 256-byte buffer that silently cuts off longer output, such as a location line with a long place name. Another copy uses 512 bytes, and only one grows to fit. Only one checks its arguments at compile time. I want all these sources to share one formatting helper from the platform text layer, so that results are never truncated, behave the same everywhere, and get argument checking.

In this file, the legend header and legend labels build their text through a local variadic template, format. It calls snprintf into a 256-byte stack buffer and returns the buffer as a std::string. When the result is longer than that, snprintf truncates it without any signal. The location line is the most exposed case, because it embeds d.ort.Ort.c_str() and the place name has no fixed length. The umlauts and "²" in these patterns are UTF-8, so each takes more than one byte, which adds a little to the length. The template also takes its arguments by value and has no printf format attribute, so a mismatched specifier would compile without a warning.

The other sources show the same need. One balance file has a C-style varargs format with a 512-byte buffer and a printf attribute. Another presentation file has a template that measures with snprintf(nullptr, 0, ...) and sizes the string to fit. The info-analysis file has a third copy with 256 bytes. That makes at least four copies with three different behaviours. Enlarging this buffer, or copying the measuring variant into this file, would fix truncation here but keep the duplication. The real cause is that there is no shared helper. So I am replacing every local copy with text::printfText from platform/text/printf_text.h and including that header. I still need to check that the helper sizes its result to fit and carries the printf attribute, because the point of the change depends on both.

The call sites should move over unchanged: same patterns, same arguments. The existing conversions matter once the checking is real. The int{d.max.Tage} brace casts must stay so %i receives an int. static_cast<double>(d.wetter.Wolken) must stay because %.0f expects a double. The label helper passes unit as a char pointer to %s, which should be fine. Branches that do not format, such as the hoursAndMinutes label path and the "Momentaufnahme" default, are unaffected. In the info-analysis file, removing the template leaves an empty anonymous namespace, which can stay or be deleted. The <cstdio> include here is probably no longer needed, but it does no harm.

Alongside this file, the balance protocol code, the report block code and the info-analysis code drop their own formatters and call the shared one. The balance copy's <cstdarg> include may then be unused. Any other file that defines a similar local helper still needs a look, so the migration is complete.

A test should pin two things. First, output is identical for ordinary inputs: for example, the legend Ort line with fixed Laenge and Breite values, the "%.3f" energy line, and the "bis %.3f %s" labels. Second, a place name long enough to exceed 256 bytes produces the full legend line with the closing parenthesis intact. A similar long-input check against the former 512-byte balance path would confirm the fix there as well.